The source tree is laid out inconsistently. Some files put short `if` bodies and one-line function bodies on the same line, and some lines run well past the column limit, such as the records default and the long printf in the conversion benchmark. Access specifiers also sit at column 0. This makes diffs noisy and the code harder to read. The whole tree, this benchmark included, should follow one automatic formatting style. Behaviour must not change.

In the conversion benchmark's main, three lines are too long. The `records` initializer parses argv[1] with strtoul and falls back to 1000000. The separator guard appends `preferred_separator` to the folder when it does not already end in '/' or '\\'. The final printf also spans a long format string with several arguments. These are the lines the formatter will rewrap. The `records` initializer breaks after the `=`, the `if` body moves to its own indented line, and the printf call opens its parenthesis and puts the format and arguments on continuation lines. The logic and the format text stay exactly as they are.

I am applying a single tool-driven style across the project instead of hand-editing individual lines. Other files get the same treatment: single-statement `if`/`for` bodies go on their own line, short functions are no longer kept on one line, and `protected:`/`private:` get a two-space indent. The benefit is consistency, and future reformatting becomes mechanical. The risk is an accidental semantic edit, especially around a dangling `else`, or around a trailing comment such as "takes the record lock" drifting onto the wrong line. I still need to check those spots. No new test is needed. The existing suite and this benchmark should build and behave identically, and the printed format string must match byte for byte.